The start-up sweep removes any file named like "<name>.tmp-" plus six mixed-case letters and digits. That is a form a person could plausibly give a file, so the sweep might delete user files. A sweep running while saves are in progress could also remove a live writer's temporary. Temporaries should take a form nobody uses, stay hidden, survive very long target names, and be left alone while this process has them open.

Today the writer names its temporary "<name>.tmp-" followed by six characters drawn from upper case, lower case and digits. It retries until all three classes appear and otherwise falls back to a fixed string. IsAtomicWriterTempName accepts that same form. The form is too close to names people use, and the name is not hidden. A target whose name is already near the file system's length limit makes the temporary too long, so the save fails. There is also the plan to walk the large data folders on a background thread. That sweep will run beside live saves, and matching by name alone would delete a writer's open temporary.

So I am changing the form to ".<name>.tessa-tmp-" plus twelve lowercase letters and digits. The base is cut short when the full name would exceed 255 characters. Each writer keeps its token in m_token and registers it in a process-wide set of live tokens. RemoveAtomicWriterLeftover then skips any token in that set. It removes only regular files of this user, and it never follows links. DropTemp releases the token, and removes the file when asked.

Tests should cover three targets: an ordinary name, a hidden one, and a 255-character one. For each, they should check that the temporary matches the form and that a concurrent removal refuses it. They should also check that a matching file no writer has open does get removed.